HiveFile's handling of disk trouble cannot be tested today. It talks to the real host file system directly, so a test has no way to make the lock, an open, a read, the replace check or a write fail. The error paths that return Windows error codes need coverage.

Right now HiveFile calls the static helpers directly. It uses HostFiles::Stamp, HostFiles::MayReplace and HostFiles::ReplaceWith, opens files with HostReadFile::Open, and locks with a FileLock on the stack. None of these can be swapped out, so the paths in Reload and Modify that map failures to RegistryIoFailed, AccessDenied, RegistryCorrupt or WriteError cannot be reached on a healthy machine. My plan is to have HiveFile hold a reference to a HostFileSystem and route every file call through it. The constructor parameter gets a default of HostFileSystem::Host(), so existing callers do not need to change. I prefer that over a template parameter or link-time seams because the header stays simple and a test can pass in a wrapper that fails.

The member is a reference, so the file system has to outlive the HiveFile. With the Host() default that is probably fine. In Modify, a missing lock now shows up as a null handle instead of Held() returning false. The test wrapper's ReplaceWith should write the first piece, then fail, and leave the file as it was. Tests should check that Modify returns RegistryIoFailed when the lock fails, returns AccessDenied when MayReplace is refused, and reports a write error when ReplaceWith fails. After a failed write, the next access should reread the file from disk. Open and read failures should set the load error.